The UI test files each define their own copies of small dialog helpers that read a control's text or check whether it is enabled. Buffer sizes differ between the copies, and some tests call IsWindowEnabled/GetDlgItem inline. I want one shared definition that every UI test uses, so the helpers stay consistent.

In this file, Text(HWND, int) reads a control into a 128-byte buffer with GetDlgItemTextA, and Enabled(HWND, int) wraps IsWindowEnabled on GetDlgItem. Other test files define the same functions with 64- or 32-byte buffers. The preview pane test has a Width() that repeats the read for control 191. Several tests spell out ::IsWindowEnabled(::GetDlgItem(...)) inline. Because the copies differ, a long control text can be cut off in one test and read in full in another. The duplication is simply drift.

I'll put Text and Enabled in a shared tests/ui/dialog_items.h, include it in each test file, and delete the local copies. The header's Text buffer must be at least 128 bytes, or the checks here that relied on the larger buffer could start truncating. Where inline IsWindowEnabled calls exist, I'll switch them to Enabled. Width() becomes Text(main_, 191). The adjustment test's static member Text must go too, or it would shadow the shared one. No test behaviour should change. The existing tests passing unchanged is the check.